Font requests are keyed in the painter's caches by a hand-built tuple that copies the font request's fields, and the shaping key carries that tuple too. A font field added later could silently be left out of a key, so cached fonts or shapings would be wrongly shared. The font request itself should be the key.

Today `KeyOf` copies the `FontSpec` fields, point size, family, style, weight, underline, face and system-GUI flag, into a tuple. `WxFonts`, `GraphicsFonts` and `ShapeKey::font` all key on that tuple. Because the tuple mirrors the struct by hand, `KeptFont` and `Shape` need both the spec and its key, and the two could drift apart. I give `FontSpec` an `operator<` over the same fields and key the caches on the spec directly. Then `KeptFont` takes only the font, and `Shape` gets its font from `key.font` with no extra parameter.

I also split the hint, transform and surface part of `ShapeKey` into its own struct with a defaulted `<=>`. `SetShapeState`, which fills a key in place, becomes `ShapeStateNow`, which returns that state. Callers that build keys probably need updating. A test should check that two `FontSpec`s differing in any one field get separate cache entries, that equal specs share one, and that `ShapeKey` orders first by font, then by text, then by state.